Scheduled backups run only when a tick lands exactly on their time. If the program was closed, the machine slept, or a tick comes a minute late, the slot is silently skipped. A slot that passed should still run at the next tick, at startup or on waking, and it should run only once. The missed run should be logged with when it was due.

Today the scheduler asks whether the present moment matches a schedule entry. An hourly schedule, for example, is due only when the minute is 0. So a tick that comes late, or a long gap while the program is off or the machine sleeps, loses the slot. To catch up, I need to compare each backup's stored last-run text with the slots that fell between then and now. That means parsing the long-form time text back into an instant, and turning a schedule's date and clock time into the first local instant that shows it. Building this on local time is the hard part. When the clock goes back, an hour repeats, so I take its first occurrence. When the clock goes forward, a time is skipped, so I give the first instant after the jump. A date like February 30 yields nothing. I also need the start of the current quarter hour as a lower bound for ticks, and I need to format broken-down fields in the C locale for messages like "due Tue, Dec 08, 2026 - 02:00 AM".

Tests should pin down several cases. A run a minute late still fires, and only once, even after the clock is set back. A startup catch-up logs a missed run. A wake from sleep fires the slot that passed while asleep. Window tests that start exactly on a tick now probably need to start a minute earlier.